Some audio devices wake a waiting writer even though no room has opened up yet. Today the tone stream probably counts each such wake-up, followed by a write that takes nothing, as a failed write, so a burst of them can wrongly end a play. Spurious wake-ups should be tolerated. Only a device that accepts no frames for a long time should count as stalled.

When a device write takes nothing, `ToneStream::write` calls `startIfWaiting` and then the `waitForRoom` helper. That helper maps any positive readiness to 0, a timeout to -ETIMEDOUT, and passes errors through. The zero result then probably falls into the same handling as a write that made no progress, which likely bumps `failedWrites`. A device that wakes without room makes the next write return nothing again. A dozen such wake-ups in a row can then look like a broken device. The real question is not whether one wake-up produced room. It is whether the device has taken anything recently.

So I drop the helper and track `tookSome`, the clock time of the last write that accepted frames, set before the loop and refreshed on every positive result. After a wait that reports readiness, I just retry the write while less than `stallTime` has passed since `tookSome`. I don't count it against anything. A zero from the wait becomes -ETIMEDOUT, and a negative error passes through as before. A readiness report after `stallTime` with still no progress also becomes -ETIMEDOUT, so a device that keeps waking but never accepts data cannot spin forever. The header declaration of `waitForRoom` goes too. A test should use a cycling device that wakes a dozen times per wait without room, and check that all three tones are heard in full with every result a success.